When deciding whether a contour lies inside a set of candidate contours, the current answer can be wrong for small contours sitting near joints or touching points. One example is a ring's inner circle touching a counter's side at its own joint. The boolean result then counts a crossing wrongly. Reading containment at the chosen point should be robust in these cases, so boolean operations give correct areas.

Today heldAtAPointOf picks the point of the contour farthest from the candidates' outlines, from a few points on each edge. It returns nothing if no such point is clear at the contour's scale. Otherwise it counts, by parity, the candidates whose bounds hold the point and whose own inside test holds it. Those per-candidate tests use slanted rays. Each one reads a single candidate in isolation, and near shared joints those readings can still go wrong.

I want to read the candidates together by the even-odd rule first. I take FBOutline_Nearest from the clear point and pass it to FBOutline_ContainsPointNear. That function casts rays aimed away from the nearest outline and accepts an answer only when rays agree. It is also gaining a fallback that steps the point clear of outlines when every ray passes a joint too near. If it still gives nothing, for a non-finite box, a zero offset or a slit narrower than the clearance, I keep the existing per-candidate loop, so behaviour only improves.

Tests should pin the ring-touching-counter regression pair and check the boolean areas against the clipper. That area check probably needs to compare by magnitude, since the clipper may orient speck answers the other way round.